The cloud sky's six face file names are spelled out twice: once where the data generator writes the compressed DXT1 faces, and once where the level setup points the sky box materials at them. Both lists name the same files in the same order. Nothing ties them together, so renaming or reordering a face in one place and not the other leaves the sky box loading files that were never written, or faces on the wrong side. I want a single definition of these names and their order that both sides use, so the two cannot drift apart.

Today `WriteSky` has two local tables. `names` holds the BMP faces and `compressed` holds the `.dds` ones. For each face it renders a `Canvas`, writes the BMP, then writes a DXT1 block file under `compressed[f]`. Separately, `SetCloudSkyAndFog` has its own `faces` array of the same six `.dds` names and sets each sky material slot's `fileName` from it. The order carries meaning, right, left, up, bottom, front, back, because the face index decides which direction the generator renders. Two copies of one fact is the whole problem.

The fix is to let the module that already owns the sky box setup own the names. I'll move its array out of `SetCloudSkyAndFog` to namespace scope as `kCloudSkyFaces`, an extern `const char* const [6]` declared in the header. I'll document the order there and have both `SetCloudSkyAndFog` and `WriteSky` index it. The generator then includes `tools/CloudSky.h` and drops `compressed`. I'm keeping the definition in the .cpp with an extern declaration rather than putting the array in the header, so there is exactly one object. The DXT1 memory comment moves along with the array.

The BMP `names` stay local to the generator for now. They describe a different output, and the flight only consumes the `.dds` files. Still, their order has to keep matching, so the comment above them remains the guard. The array size stays 6 in both loops, and the loops stay bounded by `f < 6`, so indexing is unchanged.

While I'm in nearby code, the texture record tests repeat a three-step pattern: write the record, append the sentinel, rewind. I'll fold that into a `WriteWithSentinel` helper so each test just calls it. The behaviour stays the same. The formatting of `RadialSprite` and the two lambdas in `WriteSprites` also gets tidied; that is layout only. A test worth having would confirm that the sky box materials built by `SetCloudSkyAndFog` reference exactly the files the generator writes, in the same order. With one shared table that holds by construction, but a check that each `kCloudSkyFaces` entry ends in `.dds` and that slot f gets entry f would catch someone reintroducing a local copy.